The source doesn't consistently follow the project's formatting style. Some short functions are packed onto one line while others use braces on their own lines. Closing namespace comments have one space before the `//` instead of two. The same drift shows up across several files. The code should be reformatted to the house style so it stays uniform and later diffs carry no layout noise. Behaviour must not change at all.

In this allocator file, several one-line bodies don't match the layout used elsewhere: MappedSize, BigBlockResource::do_is_equal and Arena::Reserve. The closing comments for the anonymous namespace and for qvini use a single space before `//`. The other files being touched have the same kinds of drift: single-line constructors with initializer lists, if/else branches on one line, trailing comments that aren't aligned, and one overlong declaration that the formatter will join back onto one line. This looks like the output of running the project's formatter, probably clang-format, rather than edits made by hand. I'll apply that across the tree in one pass so nothing is left half-converted.

The changes are whitespace and line breaks only. MappedSize still rounds up to a multiple of kHuge with the same mask, do_is_equal still compares addresses, and Reserve still floors at 4096. No tokens change, so the compiled code should be identical. There is nothing new to test. Building and running the existing tests is enough to confirm that, and a formatter check in CI could keep the style from drifting again. The review is easiest if the formatting is kept separate from any logic change.